Three problems in the main window. The comment box rejects any character above one byte, even when the file's code page could store it. The refusal message blames the file format rather than the encoding. Entries also load just from the list getting keyboard focus: tabbing in, clicking empty space, or the window coming back.

Wanted: the comment box refuses only characters the document's code page cannot hold, and says which code page that is. The code page chosen in an earlier run is used at start-up. Edits become an undo history, and the title marks unsaved changes. An entry loads only when the user selects it, and clicking the already-chosen search hit loads it again.

Today the constructor only sets up the font and controls. The comment box is guarded by limitToSingleByteText, which amounts to "every character fits in one byte." The inputRejected handler says shop and item-bag files hold one byte per character. That was true of the old assumption, but it is wrong once files can be read and written in a chosen code page. The guard should ask the document's code page directly whether the text is encodable.

So the window needs an encoding state before any control is built. I'll initialise chosenEncoding_ from savedEncoding() in the member initialiser list. Then docEncoding_ and catalogEncoding_ are copied from it in the body. Opening a file can later replace docEncoding_ with whatever shownEncoding decides for those bytes. The comment guard becomes limitToEncodableText with a lambda that reads docEncoding_ each time it is called. Because it reads the current value rather than capturing a copy, an encoding picked up when a file opens is respected without rewiring the box. The refusal message is built from docEncoding_.label(), so the user sees the actual code page named.

The undo stack is created in the constructor too, so every later edit path can push onto it. Its cleanChanged signal drives setWindowModified. That only shows anything if the caption carries the "[*]" placeholder, which setCaption now appends. Opening a file clears the stack, so a freshly loaded document starts clean.

The selection bug comes from wiring lstShop and lstResults to currentRowChanged. The current row moves with focus alone, and every move loaded an entry. I'll switch both lists to itemSelectionChanged. One edge case follows from that: the signal also fires when the selection is emptied. lstShop_Click and lstResults_Click must therefore cope with no visible selection, probably through selectedRow(), which returns -1 when the current item isn't selected. The other edge case is that clicking a hit that is already selected changes nothing, so no signal fires. For that I add an itemClicked handler that reloads only when resultPressedOnSelected_ is set, and install an event filter on lstResults' viewport. eventFilter still needs to record, on mouse press, whether the pressed item was already selected. Without that, a click on a new hit would load twice: once from the selection change and once from the click.

Elsewhere the file menu needs the encoding choice and must save it to the settings. Open, exit and close have to ask about unsaved changes, and the row edits must go through recorded history steps.

Tests should pin down the following. The comment box accepts a character the chosen code page holds but that lies above one byte, and it rejects one the code page lacks, with a message naming the code page. Focusing or clicking empty space in the list loads nothing. Selecting a row loads it once. Re-clicking the selected search hit loads it exactly once more. Finally, the window's modified flag follows the undo stack's clean state and is clear right after opening a file.